The hint about where the compiler and assembler come from ("built from the ioquake3 sources, see Getting started in the README") appears only in the yes/no question. It is missing from the notice in Preferences. It also shows up when only the game executable is missing, where it does not apply. It should appear in both places, and only when a build tool is missing.

Today ToolsReady in BuildCommands builds its question from Problems(missing), then WhereToSet(missing), then a fixed sentence about building the tools from the ioquake3 sources, and ends with "Open Preferences now?". That fixed sentence is always there, even when the only missing tool is Tool::Game. The ConfigurationDialog notice, built in ShowMissing, never gets the hint at all. The text is hardcoded at one call site, so the two messages drift apart.

I'm moving that sentence into a helper, WhereToGet, next to Problems and WhereToSet. It returns the sentence when any missing tool is not Tool::Game, and an empty string otherwise. ToolsReady then adds "\n" plus WhereToGet before the prompt. ShowMissing adds it only when it is not empty, so the notice has no trailing newline.

Tests should pin down three things. WhereToGet is empty for a game-only list and mentions the ioquake3 sources once the assembler is in the list. The dialog notice carries the hint as its last line. The command-line MainWindow expectation changes to match the new notice text.